Tree drop and the entry commands each take a separate seams argument. This is awkward because the bank that callers pass in already has those hooks. Callers should hand over only the bank and settings, so every call site stops threading seams through. The behaviour of a drop must not change: a move rebuilds the tree and focuses the moved entry, and a refused drop shows its error message.

Right now TreeDrop takes bank, settings, a const TAppSeams& and the source and target nodes. It calls applyTreeDrop with settings.Interleave. On Moved it calls RebuildTreeSeam(seams, bank) and SelectEntryNode(bank, seams, name) and returns true. On Failed it shows TreeDropFailedText in a MessageDlg. The seams parameter is only passed on to those two helpers. Those helpers, along with RequireBank, AddEntry and the entry commands, are moving to read their seams from the bank itself; the entry code will go through bank.SeamsOrHeadless(). Keeping a separate seams argument here would leave two possible sources for the hooks, and they could disagree.

So I am dropping the parameter and calling RebuildTreeSeam(bank) and SelectEntryNode(bank, name). The header's signature has to match. Its forward declaration of TAppSeams goes, and its comment should say that focusing goes through the bank's seams. The window-side caller needs the same edit. Tests need a look too; they should pin down that a moved drop still rebuilds the tree and focuses the moved item's first entry, and that a refused drop still shows the failure text.